The test that checks 0 dB white noise never exceeds one step below full scale has an inline loop that fills buffers of each sample width and tracks the absolute peak. This peak-measuring logic should be reusable by other noise tests instead of living inside one test, so future level checks stay consistent.

Inside ZeroDbNeverExceedsOneBelowFullScale, for each format fixture, the test keeps an int16_t and an int32_t buffer of 4096 samples. It runs 1000 Fill calls, choosing the 16-bit buffer when f.width is 2 and the 32-bit one otherwise, and takes the max of std::fabs over every sample. That body is generic and not tied to this test. Any other test that wants a generator's peak would have to copy it, and the width branch could drift between copies. I am moving it into a shared helper in its own header, NoisePeak(gen, width, blocks). It returns the peak as a double, so the test reduces to one call plus the same EXPECT_LE against f.limit and EXPECT_GT against 0.6 * f.limit.

The helper has to keep today's behaviour exactly. Width 2 means int16_t and everything else means int32_t, with the same block size of 4096 and the same per-sample fabs on a double. If any of that changes, the bound this test checks changes too. The block count becomes a parameter, and this test passes 1000. The new header has to be included here, and the helper probably needs to take the generator by reference, because Fill advances its state. The assertions themselves stay as they are.